In the type-settings dialog, typing a new style name and pressing Enter can close the whole dialog instead of just renaming the style. When a name is refused, because it is empty or because another style already has it in any case, the text quietly reverts and nothing says why. The editable name box can also autocomplete to another style's name, which then switches to that style. Enter should only rename, a refused name should bring up a message explaining the reason, and typing should never jump to a different style.

Today RenameStyle rejects an empty name, or one that NameInUse reports as taken. It puts Current_'s name back in the combo and returns false, and the user gets no feedback at all. The line edit's editingFinished signal calls RenameStyle. Enter is probably also reaching the dialog's default button, so the dialog closes. The combo also keeps its default completer. Because names compare without regard to case, typing "default" can complete to "Default" and select that style rather than rename the shown one. My plan is to add a ShowMessage hook beside ChooseColor and ShowBalloon, which tests can replace, with a QMessageBox::warning as the default. I'll give the empty and the taken case their own texts. I'll also install an event filter on the line edit so that Return renames and gets swallowed there, and I'll remove the completer.

One subtlety is that editingFinished also fires when focus leaves the box. Opening a modal box from inside a focus change is fragile, so I'll split RenameStyle off into a private Rename(Name, Later). When Later is set, the refusal message is posted through the event loop instead of shown right away. RenameStyle stays immediate, which keeps direct calls synchronous. Tests should check the exact message texts, that Enter keeps the dialog visible and never emits finished, and that names differing only in case are refused without switching styles.